The Windows build of the plug-in does not reproduce the gains of the other builds bit for bit. The panning law needs 1 − p·dist rounded once to float, and it relies on the C runtime's fused multiply-add for that. MinGW-w64's runtime computes it in double and rounds twice, so a few targets come out one ulp off. Every build must produce exactly the same gains and match the shared session digest, which the Windows plug-in is checked against under Wine. That requires this step to be correctly rounded on every platform.

Today both `spat` and `spat2` form the inner term with `std::fma(-p, dist, 1.0f)` or `std::fma(-(d + d), dist, 1.0f)`. The comment promises "rounded once", but that holds only if the runtime's `fmaf` is a true fused operation. MinGW-w64's version widens to double, rounds there, and then rounds again to float. Double rounding occasionally lands on the wrong float neighbour. That breaks bit-exactness against the worked targets and the shared digest.

I want one portable helper, `detail::one_minus_product(p, q)`, and I don't want to depend on `long double` or the floating-point environment, since both also vary between toolchains. The product of two floats has at most 48 significant bits, so it is exact in double. The subtraction 1 − prod then rounds once, and I can recover its error exactly with a two-sum built around `back = r - 1.0`. With the error known, I round the double to odd. If the error is nonzero and the low mantissa bit of `r` is even, I step the bit pattern by one toward the error's side: up in magnitude when the error and `r` share a sign, down otherwise. Because double carries far more than two extra bits beyond float's 24, the final conversion to float is then correctly rounded.

A zero `r` cannot carry a nonzero error here, because when prod is close enough to 1 the subtraction is exact. Negative results still flow into the existing clamp to 0. The `-1` step wraps correctly in unsigned arithmetic. I need `<cstdint>` and `<cstring>` for the bit copy. Tests should keep the worked targets bit-exact, now drawn from the shared vectors. They should also check the session digest that every build, including the Windows one, must reproduce.